In the section editor's curve data menu, answering "Include" for a steel, opening its point table and then pressing Cancel does not leave that steel as it was. The steel stays marked as included even if it was not before. If the user also typed a yield strain beside the point count, that may be kept too. Later, switching to standard curves turns that yield field into a strength (modulus × strain), so the section ends up with a strength nobody entered. Cancel should undo the whole visit: keep the inclusion flag, yield value and curve points the steel had before.

Today `curve_data_menu` asks whether each steel is included and writes the answer straight into `e.p.ksteel[k2]` before anything else happens. Only then does it call `curve_points_dialog` with the steel's curve and a pointer to `e.p.steel[0][k2]` as the yield field. The dialog already leaves the caller's count and points alone on Cancel. But the menu cannot tell a cancelled visit from a kept one, so the inclusion flag written from the answer stays. A steel that was not included becomes included with whatever sits in its yield slot. Under standard curves that slot is a strength, and the standard conversion later treats it as a strain and multiplies it by the modulus.

The menu needs to know whether the table was kept. I will have `curve_points_dialog` report that as its result. Returning the count would not work, because an unchanged count looks the same as a cancelled one. In the menu I will remember the flag before overwriting it and put it back when the dialog says nothing was kept. I also considered writing the flag only after the dialog. That would change the "not included" path, which must still clear the flag and move on, so saving and restoring is the smaller step. The dialog itself must also leave the yield value untouched on Cancel. I will widen the curve dialog test to run once as concrete and once as steel: it types a count of 3, and for the steel a yield of 0.0095, refuses a first pass through the table, then cancels. It should check that the count, points and yield 0.00207 all stay. That test's helper now keeps the dialog's result separately and still returns the count.

In the section tests I want two cases in one scenario. In the first, the section is on standard curves and the strands are not included, with a strength of 0. The user answers Include, types 3 points and 0.0095, and cancels in a 3-row table. The flag must stay 0 and the strength must stay 0. In the second, the section is on custom curves with the strands included as 2 points at a yield strain of 0.0095. The user types only a new yield of 0.02 and cancels in the 2-row table. The flag must stay 1 and the strain 0.0095. In both cases the strands' points, strains and stresses must equal a snapshot taken before.

Each case then switches to standard curves. This is where the bug showed its cost, so the test should check the strength that results. For the first case that is 0. For the second it is 0.0095 × 28500 = 270.75, checked with a tolerance. The number of graphs to dismiss depends on inclusion: one for the concrete, plus one for the strands when they are included. The test should also check that the script is used up after each menu.

Other menu callers of `curve_points_dialog`, such as the concrete curve, probably ignore the new result. That is fine, but each call site still needs a look to confirm none relied on the old return value. Changes to node picking, which now also takes `xyz`, belong to separate work and do not touch this fix.